The library watch reads a folder's index every time any file in it changes, just to find out which movies that file describes. Most changes come from Reelmark's own metadata files, thousands of them in a pass, plus movies and other files that can never be a pyTivo source. Changes to those files should be passed over cheaply, without reading the folder. The real sources should still be picked up, whatever the case of their names.

Today `LibraryWatch::SourceChanged` builds a `FolderIndex` of the movie folder and calls `MoviesDescribedBy` for every changed path. Whether a file can be a source at all depends only on its name, whether it sits in `.meta`, and whether Reelmark writes into `.meta`. Beside a movie, the sources are `.nfo`, `.properties` and `default.txt`, and a `.txt` counts only when Reelmark writes elsewhere. Inside `.meta`, the sources are `default.txt`, and a `.txt` only when Reelmark writes beside the movie. So I'll declare a name-only predicate next to `MoviesDescribedBy` and return early from `SourceChanged` when it says no. Matching is case-insensitive because Windows finds "Movie.NFO" too. In the same spirit, `MovieGone` can bail out before reading the folder when `SameEpisode(gone, gone)` is false, since only an episode has an upgrade.

The test should pin the whole table. Upper-case extensions and `Default.TXT` count. `tvshow.nfo` counts. A movie and `Heat.nfo.bak` do not. `Heat.mkv.txt` flips with `inMeta` and `metaFolder`: it counts beside the movie only when Reelmark writes into `.meta`, and inside `.meta` only when it doesn't. `default.txt` counts in every combination.